The stage flags that feed a component's notes are indexed by bare numbers such as 5, 7, 8, 9 and 10, spread across the naming code and its tests. Nobody can tell what each slot means or how the end-of-component shuffle maps stage flags onto notes. Each slot should be referred to by its meaning, with the naming output unchanged.

After filling the locant table, NameComponent shuffles the stage flags. If slot 8 is set, it sets slot 7. Slot 8 then takes slot 9's value and slot 9 is cleared. Every set flag from 1 through 10 is then copied into NoteFlags. This works, but nothing says that slot 8 holds a von Baeyer suggestion, later reported as note 7, or that slot 9 holds a replacement name, later reported as note 8. Other files write slot 10 when the ring candidate list is capped and slot 5 when ring numbering stays undecided, again as bare numbers.

I am giving each slot a named constant, plus first and last bounds for the copy loop, and adding a short comment explaining the shift. I prefer plain integer constants to a scoped enum because they index the array without casts. The constants must keep exactly the current values: 1 and 10 as the inclusive loop bounds, and 5, 7, 8, 9 and 10 for the individual slots. Every other writer and test that uses these numbers has to switch to the names. The existing tests should still show the same behaviour. In the reset test, slot 1 survives the reset and the undecided-numbering slot is cleared. The capped flag is set for a 40-ring, and the undecided-numbering note follows NumberingNoteEnabled.